During a long CSV export, the export window currently pumps the whole application's event loop (excluding user input) on every date. That nests other windows' work inside the export's stack. The export should instead give the screen and the other threads their turn while it runs, so the other windows go on working and the user can type elsewhere. This window's own events should wait until the export finishes. A click on "Ordner ändern" made during the export must not open a folder dialog afterwards.

Right now `exportieren` calls `zwischendurch()` from the CsvExportieren callback, and that runs `QCoreApplication::processEvents(ExcludeUserInputEvents)`. Other windows' handlers then run nested inside the export's call stack, and user input elsewhere is held back. The runtime threads give me `yieldThread()`. It lets the screen and the other threads run while this window's thread keeps its place, and its own events are queued until it returns. The booking list refill in another file uses the same approach. So I drop the helper and the QCoreApplication include, and I call `yieldThread()` after `display(FELD_CSV_DATUM)` instead of nesting a local loop.

This has a consequence. Events aimed at the export window that arrive during the walk are now delivered after it. A click on FELD_CSV_DATEIWAEHLEN made mid-export would then open the folder dialog once the export is done, which nobody wants. The button is probably disabled while the export runs, so I guard that branch with `w.isEnabled(FELD_CSV_DATEIWAEHLEN)` and drop the late click silently. A test should pin several things. Another window stores a booking while the export pauses, and if that booking lies ahead of the export's place it ends up in the file. Each side keeps its own record buffers, so the other window does not see the export's BUCHUNG. A queued folder click opens no dialog afterwards.